Tests of the printer-interface library cannot see how it calls the emulated spooler's OpenPrinterW, and cannot make an open fail on purpose. We want each OpenPrinterW call recorded with the printer name and the requested access mask. We also want a test to be able to choose one access mask that the open refuses with access denied, so the library's fallback paths can be exercised.

Today OpenPrinterW checks its handle and name arguments, then loads the spooler store and opens the printer. Nothing records the call, so a test cannot check which printer the library opened or with what DesiredAccess. Nor can a test force a failure, short of damaging the store. The identity switches (RevertToPrinterSelf, ImpersonatePrinterClient) are getting a shared spooler call log. OpenPrinterW should write to that same log, so one ordered trace shows how opens and identity switches interleave.

I record after the name check and before the store loads. That way a refused open is logged and costs no hive read. The entry is "OpenPrinterW", the UTF-8 name and the mask in hex, with " refused" added when the open is refused. A null pDefault counts as a mask of 0, and 0 never matches the refused mask, so "no refusal" needs no separate state. A refused open returns ERROR_ACCESS_DENIED with *phPrinter still null. Tests should pin the exact log text for a default open, one with pDefault, and a refused one. They should also check the error code and the null handle.